The sandbox server keeps every request it dispatches in its request log, and nothing ever trims it. A demo that runs against the sandbox for hours keeps growing in memory. The log should be bounded to the most recent requests, while tests keep seeing everything between clears.

Right now SandboxServer::Impl::dispatch appends every incoming Request to log, unconditionally. The only thing that empties it is probably clearRequests(), which tests call but a long-running demo never does, so memory grows without limit. I want a cap that no test would ever hit between two clearRequests() calls. A few thousand entries is far beyond any test, so I'll put a constant in the anonymous namespace with a comment saying so.

Trimming by one element per request would shift the whole list on every dispatch. Instead I let the log grow to the cap plus a quarter of it, then drop the oldest quarter in one remove(0, n) before appending. That amortizes the shift cost, and the log always holds at least the cap's worth of newest requests. The check runs before the append, so the size never goes past the high-water mark. A test could send more than the high-water mark and check that the newest requests are kept in order and the oldest are gone.